When an airbag keyword is the last thing in an included file, the reader warns that a card is missing even when that keyword ends in a node list, which is complete as soon as the file ends. A missing-card warning is wanted only for keywords whose fixed card sequence is actually cut short, reported at the included file's last line. This matters so that warnings point at real problems.

At present, an AIRBAG_REFERENCE_GEOMETRY that closes a.k, with one node line and nothing after it, yields a missing-card warning at a.k:2. That line is the node line itself, which is complete. The node list is open-ended, so the end of the file should simply end it, just as a following keyword line does. The other tests say the same: a count larger than the cards left in the file now keeps only the short-count warning and loses missing-card, and the end of a file inside a keyword's fixed cards is described as being reported at the file's last line. The golden comparison also separates events "the end of a file made" from the rest.

The include case needs to hold both behaviours, so I am widening it to two includes. a.k keeps the node-list case and should produce no warning. b.k holds an AIRBAG_ALE with one data line and a trailing "$ end" comment, which leaves its fixed sequence short. Its warning should fall at b.k:3, the last line of b.k, and not past it. After that, the reading must go back to main.k, with the include record at main.k:3 and AIRBAG_INTERACTION at main.k:5. The test should pin down each of these source positions exactly.